The SFTP session test that writes a 3 MiB map file fills its buffer with an expression that overflows a signed int for large indices. That is undefined behaviour, which sanitizer builds report and optimizers may exploit. The fill should be well defined, and the test should keep its meaning.

In WritesListsAndRenamesWithOpenSshsExtensions the buffer is 3 << 20 bytes, and each byte is set to (i * 7919) >> 5 with i an int. Once i passes roughly 271,000, the product no longer fits in a 32-bit int. Signed overflow is undefined, so UBSan flags it, and the compiler is free to assume it never happens. The test's real subject is the put over an existing file with many writes in flight. The fill only needs to be a varied, reproducible pattern.

I'll do the multiplication in uint32_t. Unsigned arithmetic wraps by definition, and I need <cstdint> for the type. I keep the loop index as int, since it is compared with map.size() and used for indexing. Widening to 64 bits would also avoid the overflow, but unsigned 32-bit is the smaller change. It probably gives the same bytes a wrapping int did on common hardware: the char keeps only bits 5–12 of the product, and the low 32 bits match, whatever the shift does to the sign. The upload assertions stay the same, and the test should still pass cleanly under a sanitizer build.